The broker tests check that a peer which answers CONNECT and then hangs up at once causes only a log line and a retry. Today that is checked only in the clear. The same case over TLS is untested, and that is where a reset connection can end the whole program. The TLS variant needs a server certificate signed by a CA the client trusts, and the test helper that already makes those keeps that step to itself.

The Mosquitto test helper already has everything a TLS peer needs. makeCertificates builds a CA and a localhost/127.0.0.1 server certificate in its temporary directory, and path() and caFile() are public. But makeCertificates sits under private: together with run, so only the helper itself can call it. The new hostile-peer test row wants to stand up its own fake TLS server with server.crt and server.key and point the client at the CA. It should not start Mosquitto to get them. I could add a friend declaration, or copy the openssl calls into the test. Both duplicate or widen access more oddly than needed. Moving makeCertificates above the private: label is the smallest honest change.

While doing that I keep freePort, mode and port public as they are now, and keep run private, because callers have no reason to start arbitrary processes. The function body itself stays untouched. The test then uses a helper instance purely for its files. Since makeCertificates shells out, that row depends on openssl being present, the same as the existing TLS tests, and it should QVERIFY the return value. The fake peer loads the key as an EC key, so it is worth checking that the generated server.key really is EC. The test should pin down that a TLS peer which sends CONNACK and aborts produces a retry and that the process keeps running.